The backup tool decides on its own whether a data folder's bank is on a server: it reads Server= from set.ini and checks the URI by its own rules. Tolvane's start decides this differently. A Server= that Tolvane refuses at start, such as an empty one, may lead the backup tool to back up or restore the wrong thing, or report a different problem. The backup tool should refuse exactly what Tolvane refuses, with the same message. Its server tests should also use a real server bank and show that Tolvane can open a restored bank.

Today `serverOf` in the backup job takes the trimmed value of Server= from set.ini, and an empty value means "the bank file". The URI is then checked by `checkServerUri` in the server-sessions code. That function has its own wording: "is not a connection URI" when the scheme is wrong or the library will not parse it, and a refusal when a password is in the URI. Tolvane's own start decides where the bank lives by another path. The two can disagree, and an empty Server= is the plainest case: the backup tool quietly treats it as a file bank. I want a single decision. `serverOf` should ask the same bank-location code Tolvane's start uses, given the data folder and not an already-opened IniFile, and turn its DbError into a BackupError. `connectTo` should use the shared `serverUriProblem` check, and `checkServerUri` and its declaration go away. A second validator kept in step by hand would only drift again.

The server tests carry the same weakness. `ServerBackup` builds a pretend bank: every name from `db::tableNames()` made as a table of just BH serial and TM text, plus WJ, with set.ini written by hand. A restore that leaves a real bank unopenable would pass them. I'll build the fixture on the shared test bank helper in its server form, so the folder, set.ini and schema are the ones Tolvane makes. The questions then have to fill the real JianDaTi columns (TypeID, TM, DA, NY, CZ). WJ is created only if it is missing, because the real schema probably already has it. The large random document stays so that most of the dump is its data, and BakPath is written through IniFile.

The tests no longer hold a `PgTestDatabase`, so the psql helper becomes a free function taking a URI, and so does the session count. The count uses LIKE so that I can wait on "Tolvane%". `HeldConnection` keeps the URI itself, and now only models foreign programs such as the administrator's psql. For the copies of Tolvane in the restore-refusal test, I'll open real `db::Connection`s: one with `setSessionUser("lecturer")`, and one left as if at the login window. That tests the application names Tolvane really sends instead of copies made by `applicationNameFor`. One catch: closing a connection does not mean the server has already dropped the session. Before the restore that should succeed, I have to wait until no "Tolvane%" session remains. `HeldConnection`'s destructor used to do that wait.

After a restore, the round-trip test should also open the bank with `db::Connection::openServer` and expect no throw. That is the point of using a real bank. The auto-number check stays at BH 3, written as an insert into the real columns.

The "no bank file beside a server bank" check needs narrowing to DB/TiKu.mdb, because the test bank folder may well have a DB directory of its own. I should confirm that.

In the unusable-server cases, the unparseable URI now reports "not a valid connection URI". I take that wording from the shared check, but I'll confirm it. I'll add an empty Server= case expecting "The server of the bank is empty", and, as with the other cases, nothing made and nothing changed. The password-in-URI and closed-port cases should keep their current expectations. PasswordNeeded is now passed as a reason on the missing-password error; that probably lets callers tell that case apart, and the message text is unchanged.